The trend chart tests check that the newest period shows when the user scrolls to the end. They do not check that it stays in view when the window is then narrowed or widened. A resize at the newest end should keep the scroll bar at its maximum, with the newest period still visible, so users never lose the latest data.

The test FormulaTrendChart.SummaryAndNewestPeriodsShowAtEveryLength walks the chart to its newest end for each length and checks that the summary is readable and the last bar shows. Further on, it checks that a wider window keeps the chart where the user left it when scrolled away from the end. The case between these two has no check: the user is at the end and then resizes. A resize changes the scroll range, so the bar could settle short of the maximum. The newest period would then slip out of view, and nothing would catch it.

I want to cover both directions, so the test will shrink and grow the window by 120 pixels, each in its own SCOPED_TRACE, and call processEvents so the layout settles. After each resize it checks that bar->value() equals bar->maximum() and that barShows reports period 499. This runs after the loop and before the later scroll-to-middle check, so the end position that loop leaves behind is the starting point. If the chart widget does not yet stay pinned to the end, it will need a fix as well.